If a point-of-sale program is killed right after the printer opens a day's first coupon, the sales journal never records that coupon. The restarted program then either cancels it or sells on in it and reduces the day, with the journal unaware of it. The COTEPE files for that day, and for the day before (whose post-reduction job was also killed), have to come out complete anyway: the coupons sold, the cancelled coupon, and gross totals that match. This must hold with and without the day opening. Fiscal files missing or wrong after a crash are a compliance problem.

Today the test fixture reads only the printer's reduction counter. Crz takes the emulator state's "counters" string and parses the number after its first comma. It returns -1 if there is no comma. ExpectTheDaysOwnFile assumes a day has exactly one coupon of 7.99. It asserts one E14 record and checks that record's amount and the E12 gross against 799. So far that has been enough, because every scenario sold one coupon per day.

The library is being taught to have the journal follow the printer. Before a document command, at the first one of a process and again after any exchange that ended without a usable answer, the journal takes the printer's day and any open document. The scenario that motivates this is a coupon the journal never heard of. To reach that state in a test I need to kill the process once the printer has opened the coupon. The reliable sign of that is the coupon counter, CCF, going up, and Crz cannot read it. I'll generalise the parser into Counter(state, n). It walks past n-1 commas and returns -1 when it runs out. I'll keep Crz as a one-line wrapper for counter 2 so the existing tests don't change. A separate Ccf helper would work too, but one parametrised reader matches how the library's own CounterOf indexes counters by number.

ExpectTheDaysOwnFile then has to accept a day with a cancelled coupon, or with a coupon sold on after a restart. I'll give it `cancelled` and `sold` parameters with defaults of 0 and 1, so existing callers keep their meaning. The E14 count becomes sold plus cancelled. Instead of checking one record's amount, I'll sum the amounts of the records not flagged "S" at position 123 and expect that sum to equal the gross, 799 times sold. I'm reading "S" as the cancellation mark. The E12 gross still has to be 799 times sold. The journal's own view also matters, so I'll look in temp_ctp.log for the serial and the date followed by the gross twice as fourteen-digit fields. That ties the file to the journal's gross sale and not only to itself.

The new test runs four cases: day opening on or off, crossed with cancel or sell on. For each pair of days it does three things. First, it starts the first day, sells and reduces, and kills once CRZ exceeds its earlier value, so the post-reduction job dies. Second, it starts the next day, opens a coupon and kills once CCF grows. Third, a fresh process either cancels the coupon and sells a normal one, or sells an item, pays 7.99 and closes, and then reduces the second day. The cancel path prints the cancellation and reduction codes to stderr, so a failure says which step went wrong.

Edge cases: the restarted process does not call StartDay, and with or without day opening it runs against a printer that already has an open coupon. That is why both settings are covered. In the cancel case the second day holds one cancelled coupon and one sold, so I pass cancelled = 1 with sold left at 1. The first day is checked with defaults, since its one coupon went normally even though its post-reduction files come late.

The test must pin down several things. Both days get their own COTEPE file. The second day's E14 records include the coupon that was opened before the crash, whether it ended up cancelled or completed. The E12 gross, the net of the E14 records and the journal's logged totals all agree. If the journal does not take over the printer's open document, the sell-on case should lose or misplace that coupon's record and the totals should disagree.